The session's command gate takes a command kind, yet it answers the same for every command: allowed only once the start-up is over and nothing busy is under way. That parameter and its enum suggest per-command rules that don't exist. I want a single yes/no answer for the window's commands, so callers and tests stop pretending otherwise.

Right now StationSession::MayRun takes a Command and ignores it. It returns true only when the stage is Running and busy_ is Busy::None. The Command enum lists Run, Save, Print, Setting, Diagnose, Statistics, Help, Version and Exit, but the only thing that reads it is a gate that discards it. Its other uses, in the tests, loop over all or some of its values and check that they all get the same answer. I could keep the enum in case a command needs its own rule later. I'd rather drop it and add a parameterless CommandsMayRun. Its comment should say that the buttons and menu items share one gate, and that the modeless statistics window holds nothing up.

Callers that pass a Command still need a look, and each should switch to the new call. The table-driven test should compare one optional<bool> against the row's commandsRun, so that a missing call shows up as a mismatch. The start-up test should check that commands are refused during the load wait and allowed once the load has finished.